Exercise solutions run too long. Today a solution is cut at the solver's last capture in the search line, so it often trails on past the point where the combination has already won its material. The solution should end at the capture that brings the required gain home, and the existing test should check this.

Right now SolutionLine replays the principal variation and moves `end` past every capture the solver makes on even plies. The trainer therefore shows every later exchange as part of the answer, even after the shot has already paid off. My plan is to pass minGain through, record the material now, and after each solver capture check two things: the gain from that baseline has reached minGain, and the opponent has no capture to answer with. When both hold, I stop there. When no such point turns up, I keep the old last-capture behaviour as the fallback.

Checking hasCapture matters. Without it, a capture would count as complete even while the other side can still take back. The declaration, its comment, and the call in FindExercises all have to take the new argument. The test for the known Russian shot should expect "e3-d4 c5xe3 f2xf6" with 100, and should also assert that the search line itself is longer than three moves, so the truncation is actually exercised.